all_pairs_sums keeps its six tile buffers on the stack. When it is called from a thread with a small stack, that space can overflow the stack and crash. The function should run correctly on such threads, and its results and summation order should stay exactly as they are.

Right now all_pairs_sums declares ts, tc, us and uc as alignas(64) B×B float arrays, plus rs and rc of length B, all as locals. That is four times B squared plus two times B floats on the stack for every call. Depending on B, that can be more than a worker thread's small stack allows. The fix is to move the storage off the stack without changing how the loops index it. I'll group the arrays in one struct, allocate it once per call with std::make_unique, and bind the old names to it through a structured binding. That way the tiling loops keep using ts[a][b] and the rest untouched, and the order of each row's sum stays as it is.

A single allocation per call is cheap next to the O(n²) work. I could shrink B instead, but that would change the tiling. A thread_local buffer would add lifetime questions. The alignas(64) hints go away. make_unique value-initializes, which zeroes the memory. That should be harmless, because the tiles are written before they are read, but I still need to check that. It also needs the <memory> include. A test should compare the results against the untiled reference, bit for bit, and should call the function from a thread with a small stack.